When the program runs from inside a macOS bundle, files it keeps "next to the application" end up inside the bundle's Contents/MacOS folder. An update replaces the whole bundle, so saved results would be lost. Those files should sit beside the bundle instead, so they outlive an update. The end-to-end update test should show that saved results are still there afterwards.

The test helper program is what the end-to-end update test runs. It records starts, presses Update and quits on command, but nothing in it touches the results database, so the test cannot check that saved results outlive an update. Today ApplicationFolder returns QCoreApplication::applicationDirPath. For a bundle that is <bundle>/Contents/MacOS, which the installer swaps out whole. The installer's GetExecutableFile already knows how to find the bundle from the executable path. I plan to move that logic into AppPaths as ApplicationItem, with a clean absolute path and the same rule that the root is never taken for a bundle. ApplicationFolder then becomes the folder that holds that item, and the installer calls the shared function. Keeping one rule in one place stops the two from drifting apart. An empty executable path still yields an empty item, and in that case ApplicationFolder falls back to applicationDirPath.

To let the test check that results stay, the helper gains two arguments. --save-result writes one row named "saved.tif" through ResultsDatabase::Save and logs "saved saved.tif" only when the save reports Saved. --log-results loads the "All" view, treating a failed load as empty, and logs the row names after "results ". The test should save before updating, run the update both as a plain program file and as a bundle packed in a tar archive, and then confirm that the new copy logs "results saved.tif".